The full-read helpers, which read until the buffers are full or the end of the file and retry interrupted reads, live only in the HvncIo layer beside its own owned-descriptor class. Other code using the durable-file helpers needs the same reads without depending on HvncIo. They should sit with the durable-file helpers and behave exactly as they do now.

HvncIo currently has its own ReadFull and ReadFullV. They loop over readv with at most 64 iovecs per call, continue on EINTR, return -1 on any other error, stop at end of file, and step through the iovecs after each partial read. The durable-file header already declares WriteAll and WriteAllV, and WriteAllV has the same partial-transfer stepping written out inline. I plan to move the reads into HVDurableFile and pull the stepping into a shared Advance helper in its anonymous namespace. Both write and read will use it. Calling Advance with zero also covers the existing skip over empty leading buffers in WriteAllV. HvncIo will keep its names through using-declarations, and CFd becomes an alias of HVUniqueFd, so existing callers should still compile. Those callers still need a look.

ReadFullV changes the caller's iovec array in place, so the comment in the header should describe the buffers as filled. Tests should check these cases: short reads across several iovecs, zero-length iovecs, more than 64 iovecs, an EINTR retry, and end of file returning a partial count.